When two users change the same record, the save asks through a plain message box that gives only the record's name and three buttons. It never says which fields clashed. Afterwards a merge always ends in the same message box, even when nothing was dropped. We want a real conflict dialog, and a report afterwards of what was kept and what was dropped. A merge that lost nothing should only get a short line at the bottom of the window, with no box. Tests need to answer conflicts without going through the message service.

At present StoreRunner::saveUntilDecided calls its private askChoice for each conflict. askChoice builds the question text itself and asks through the message service. When a merged save succeeds, the same service always shows one fixed sentence. Because of this, tests must fake MsgAnswer values and match the question text exactly. Nothing records which answers were given, so no outcome report can be written.

I'll drop askChoice and add a settable ConflictQuestion, a std::function that takes a MergeConflict and returns a ConflictChoice. The constructor sets it by default to ConflictDialog::ask with m_waitParent, and the fixture replaces it with a script of answers. Because it is a setter rather than a virtual method, the runner needs no subclass. Each answer is stored next to its conflict. After a Merged outcome, if any answers were given, ConflictReport::outcome(answers) goes in an information box. If there were none, a new note signal carries "Saved with others' changes" for the window to show at its bottom. The window has to connect note to its bottom line. Tests should check three things: a silent merge shows no box and a note that is not cut off; each choice gets exactly one question with the right headline and fields; and each choice gets the matching outcome text.